When a recording ends partway through a frame, which is what happens when the host that was writing it crashes, replaying it is treated as a failure, the same as real damage. It should not be. The replay should play every whole frame before the cut, end well, and say where the recording was cut. A corrupt frame, such as a checksum mismatch, must still end the replay as an error.

Today the recording reader returns `result::error` for any fault. That covers a file that ends inside a frame's length, payload or checksum, and it also covers a frame whose checksum is wrong. `replay_source::next` turns every such error into "recording: " plus the reason, so a session over a cut recording fails. I want the reader to record that its error was the file ending early, through a `cut_short()` query. Then `replay_source` can hold the reader's sentence instead of reporting an error, and the host can print a note that the whole frames before the cut were sent. The reader already knows which case it hit, so keeping this there is better than having callers pick apart the error text for "truncated".

In this test file, the `read_all` helper should return the flag alongside the frames and the error. The truncation test walks every cut point, and it should require `cut_short` to be true exactly when the cut is not at a frame end. A cut at a boundary is a clean end. The flipped-bit test should require `cut_short` to be false, so that a checksum mismatch still counts as damage and not as a cut.